The property wrapper templates in the zel::modem namespace don't match the project's formatting conventions. Template headers sit on their own line, and access specifiers are flush with the class keyword. This makes the header stand out and creates noise whenever a formatter runs over it.

Property and ReadOnlyProperty currently put the template parameter list on a separate line above the class keyword. Their public and private labels start at column zero, while members are indented four spaces. That is probably what a formatter with the project's settings would flag: template declarations joined onto one line with the class, and access modifiers indented two spaces, halfway to the member indent. I'm making a whitespace-only pass. Both templates keep the same parameters, so Property still takes Get and Set member pointers and ReadOnlyProperty still takes only Get. Their constructors, deleted copy operations and conversion operators are untouched.

I could hand-edit only the lines a formatter complains about. It's better to apply its output to the whole region so repeated runs don't churn. Other headers probably need the same treatment, and that still needs a look. No test is needed beyond the existing build. The result must compile identically and produce no further changes when the formatter runs again.